An invoice that goes out without its fiscal stamp is handled today as if it were a finished CFDI. This happens when stamping is off, or when the provider refuses and a supervisor authorises the print anyway. The PDF does not say it lacks fiscal validity, the customer can be mailed, and the invoice is marked printed, so its real first print as a CFDI never happens. An unstamped print should say "SIN TIMBRAR / SIN VALIDEZ FISCAL", mail nothing, and leave the invoice unprinted. Once it is stamped, printing it should count as the first print: marked and mailed once.

Right now the first print treats every successful print the same way. It writes the PDF, sets IMPRESO and opens or sends the mail. The register window test makes this plain: with no certificate, "Timbrar" is off, yet the test still expects IMPRESO to be true after printing from the window. So a print that carries no UUID counts as the invoice's one first print. A later print, after the stamp finally arrives, is then only a re-issue. The customer never gets the CFDI, and the earlier paper looks like a valid fiscal document.

What matters is whether the invoice actually carries its stamp, not whether stamping was attempted. I will decide from the document itself: it is a CFDI (CFDTIPO "2") and it holds a UUID together with either the stamp date or a filed stamped XML. The timbrar flag alone is not enough, because a refused-but-authorised print also has timbrar on. The print result needs to report this. A new sinTimbre field on InvoicePrintResult can state it. When it is set, the form prints the "SIN TIMBRAR / SIN VALIDEZ FISCAL" notice in place of the "representación impresa de un CFDI" line, nothing is mailed, and IMPRESO is left false.

The edge cases need care. When the provider refuses and the user lacks right 209, nothing prints at all. That path must leave IMPRESO as it was, write no PDF, and show exactly one message naming "Mensaje del PAC (FacturaLOPlus)". When the print does happen unstamped, any old IMPRESO mark has to end up false. I seed the test with IMPRESO true, the way earlier builds marked such prints, and expect it to read false afterwards. With stamping off, no request reaches the provider. With a supervisor's authorisation, the refused request is still counted. Across the cases the provider's request count therefore goes 1, 1, 2.

The new test runs these three cases in sequence against the same invoice. It changes the provider script and forgets the saved connector each time. After that it points the connector back at the working endpoint and prints once more. That print must be a real first print: printed, sinTimbre false, the UUID and the CFDI sentence in the PDF text, no "SIN TIMBRAR", one mail sent through the SMTP capture, and IMPRESO true. The PDF text is checked with pdftotext, and the customer's name is checked too, so the unstamped form still carries the real data.

Other tests lean on the old behaviour and have to change with it. TheMailWindowCountsOnlyWhenItSent expects mail to go to the customer, and only a CFDI may be mailed now. Its invoice needs a CFDDocs row with FOLFISCAL and TIMBRAFECH filled in before the loop. The EarlierPrint fixture's stamp stub only records the call today. It should also write those two fields into the invoice's CFD row, as the provider's real path would, or the later checks will see an unstamped invoice. The register window test gets a new name and now expects IMPRESO false. Where pdftotext exists, it also checks for the notice.

InvoiceDocument needs isCfdi and isStamped, and the printer's mail and marking code has to consult them. I still need to look at where the form draws the fiscal legend, to be sure the notice replaces the legend rather than sitting next to it.